The wire codec knows only one protocol version. Every frame is stamped with that single version, and any frame carrying a different version byte is rejected. The next protocol revision needs a richer HELLO, keep-alive messages, a handshake exchange and refusals that carry a reason code. Version-1 devices already in the field, radio bases among them, must keep working alongside version-2 terminals. Each frame should state its own version, both versions should decode, and each payload should be read according to the version of the frame it arrived in.

Today `EncodeFrame` always writes the one `kVersion` constant into the header. `FrameDecoder::Next` fails any frame whose third byte differs from it, with "unsupported protocol version". The simplest move would be to bump that constant. That breaks everything still speaking version 1, because the decoder compares for equality and the encoder has no way to send an older frame. The version has to become a property of each frame. I give the frame a version, have the encoder write it, and let both sides accept the range from `kVersion1` up to `kVersion`. The encoder also refuses a version outside that range with the same message text, so a bad value never reaches the wire. The decoder records the byte it read into `frame->version`, so payload handling further up knows which layout to expect.

HELLO is the payload whose layout changes. In version 1 it is display width, battery and the client text, which is currently capped by a literal 64. I replace that literal with a named `kMaxClientText`. Version 2 appends the display line count, a feature bit set, and a nonce of exactly `kNonceBytes`. I pass the frame's version into `EncodeHello` and `DecodeHello` rather than guessing the layout from payload length, which would be fragile because the client text varies in length. With the version passed in, a version-2 payload read as version 1 fails on its trailing bytes, and a version-1 payload read as version 2 fails with "payload ends too early". If the nonce has the wrong size, the version-2 encoder returns an empty string rather than sending a malformed HELLO. `DecodeHello` resets the output struct first, so a reused `Hello` does not keep an earlier nonce or feature set after a version-1 decode.

The nonce and the handshake proofs are fixed-length raw fields, not length-prefixed strings. So `Reader` needs a method that takes exactly n bytes or fails through `Need`. With it, the challenge payload is a method byte followed by the nonce, and the auth payload is exactly `kProofBytes`, so extra bytes trip `Done`. The welcome payload carries flags, keep-alive and answer seconds, and a proof that is a string and may be empty. If present, it must be exactly `kProofBytes`; I check that explicitly only when the reader has not already failed, so the first error wins.

REFUSED in version 1 is only a text. In version 2 a code byte comes first. When decoding version 1 I default the code to `kProtocol`, so callers always get a `Refusal` with some code. The reason stays capped at `kMaxReason` on both sides. `TypeName` also needs names for the new message types. The gateway-side ping and pong share their names with the terminal-side ones, since in a log they mean the same thing.

Callers must now supply a version. The serial transport should probably send its probe to the base as version 1, which every base reads. The simulated terminal should send its own version and encode HELLO with it. The `Frame` default presumably becomes the current version, so existing construction sites emit version 2. Each remaining caller of the HELLO and REFUSED codecs still needs a look.

Tests should pin the header bytes for both versions. They should cover HELLO round trips in each version, the exact byte layout of a version-1 HELLO, and the failures when the version is crossed. They also need the empty encode for a short nonce, the challenge size and truncation failure, auth's trailing-byte error, welcome rejecting a proof of the wrong length with "proof of N bytes", and REFUSED in both layouts.